The XML tree configuration carries its own private copies of two small helpers: one that builds the system's fixed-pitch font at a given pixel size, and one that asks whether the dark Qel style is active. The second one also forces this file to depend on the GUI kernel just for that query. Other parts of the editor need the same font and dark-style checks, so the logic is spread out and could drift. I want the tree config to use the shared tool helpers for both, and to drop its kernel dependency. Fonts, colours and icons must stay exactly as they are.

Right now the anonymous namespace in this file defines `monoFont(int)` and `isDark()`. `monoFont` takes `QFontDatabase::systemFont(QFontDatabase::FixedFont)`, sets the `QFont::Monospace` style hint and applies the size with `setPixelSize`. `isDark` just forwards to `KernelGUI::isQelStyleDark()`. They are used in six places. The constructor uses a 24-pixel font and picks the icon folder (`:/res/icons/default/dark/` or `:/res/icons/default/`). `createDefaultConfig` uses the dark flag. `fromXML` uses the `XFont` size, read through `readInt` with a default of 16, and chooses between the `ColorsDark` and `Colors` nodes. `iconByType` prefers an `iconDark` attribute when the style is dark. The only reasons this file includes `KernelGUI.h` and `QFontDatabase` are those two helpers.

The problem is duplication and coupling, not wrong output. A configuration class should not have to reach into the GUI kernel to learn the style. Building a monospace font is also a general need that belongs in the shared `XTools` helpers, not in one file's private namespace. I will call `XTools::getMonoFont(int)` and `XTools::isQelStyleDark()` directly and delete the local wrappers. I could keep thin local wrappers that forward to `XTools`, but that only adds indirection. I could also keep calling `KernelGUI` directly, but that leaves the dependency I want to remove.

The main risk is a quiet change in behaviour. `XTools::getMonoFont` must start from the system fixed font, set the `Monospace` hint, and size with pixels, not points. Otherwise the tree's row heights would change. `XTools::isQelStyleDark` must return the same value `KernelGUI::isQelStyleDark` does today, including before the style is fully set up. Both functions need checking in `XTools`, and if they are missing or differ, I add or fix them there, probably with the dark check moving or forwarding out of the kernel. I also need to confirm that nothing else in this file uses `QFontDatabase` or `KernelGUI` before removing those includes. `XTools.h` is already included.

All call sites keep their current shape and arguments: 24 in the constructor, `readInt(..., 16)` in `fromXML`, and the same strings for the icon folders, colour nodes and `iconDark`. So the only change should be where the logic lives. Other files that have their own copies of these helpers could move to the same `XTools` functions, but that belongs with whatever else changes alongside this.

A test should fix the visible results. A default-built config has a fixed-pitch font with pixel size 24. `fromXML` on a node with no `XFont` size gives pixel size 16 and writes that default back. With the dark style off, colours come from `Colors` and icons from the light folder. With it on, colours come from `ColorsDark`, icons from the dark folder, and `iconByType` returns the `iconDark` path when that attribute is present.